The process view can show a process using more processor than it has threads to run on, for example 104% for a single-threaded program, because of how coarsely the kernel reports processor time. The view should instead settle at the real bound when the excess is only reading error. It also needs each process's thread count, and the kernel's command name as of the latest read, because that name changes at exec. Finally, the process list can miss new processes for as long as the kernel's last-created id does not move, which happens after a checkpoint restore or when a process is still being created during a listing. New processes must appear within a couple of refreshes.

Today parseStat walks the fields after the parenthesised name and keeps five of them: flags (9), user ticks (14), system ticks (15), start time (22) and resident pages (24). It stops once all five are found. usage() turns these into cpuNanos, startTime and residentBytes. For kernel threads read through schedstat, it uses the run time and the kept start instead. Nothing records how many threads a process has, so the monitor cannot tell whether a share above 100% is plausible. The short name is also dropped from the usage record.

The share overshoots for a known reason. User and system time are each cut to whole clock ticks, and the kernel updates a running task's time only at its scheduler tick or when the task stops running. That tick happens at least 100 times a second. Two readings can therefore differ from the true elapsed time by up to two clock ticks plus 10 ms. I want that figure in one place, as a static on the table next to ticksPerSecond, so the monitor can accept an overshoot within it and clamp it. An overshoot beyond it means threads came and went between the reads, and that reading stays as it is. To support this, parseStat also captures field 20, the thread count, and the loop now waits for six fields. The schedstat path reports one thread, since a kernel thread is a single task. The stat path copies both the thread count and the short name into ProcessUsage. The short name stays empty on the schedstat path, which the header comment has to say.

pids() skips relisting whenever lastCreatedId() gives an id equal to listedUpTo. The cursor can fail to move in two cases. After a checkpoint restore, the cursor is set back and then advances to where it stood, so a new process leaves it unchanged. A process still being created while the folder was listed advanced the cursor before the listing finished, so the listing missed it but the cursor already counts it. Watching the cursor more cleverly cannot catch either case. I could list every time, but that throws away the saving. Instead I allow the old listing to be reused for one call at most, tracked by a reusedListing flag. Any new process then shows up by the second call after it appears, and half the listings are still saved. The flag has to be cleared on every path that actually lists, so I reset it before the listing work begins.

The header comment for pids() needs rewording. It should say that calls close unread files, that reuse happens only on every other call, and that the cursor is treated as moved in either direction. ProcessUsage and StatFields gain the new fields, and the monitor uses the thread count for its bound.

Tests should check that parseStat reads 37 threads from a threaded line and 1 from the kernel-worker tail. The listing test should show that an unchanged cursor still relists on the second call, and that ended ids drop out of the list without a relisting.